Error values that resolution writes into keys are built by hand in several places. Each site glues its own prefix onto a message: "CALC_ERR: " for arithmetic, "WASM_ERR: ", a nesting-depth constant, and a budget-limit constant. Because of this the format can drift, and there is no single place that states the error kinds. All error text should come from one consistent rendering of a kind and a message. What users see in documents should stay readable.

In the calc code, three places write the "CALC_ERR: " prefix straight into the string. The first is resolved_too_long, which reports the resolved-expression limit. The second is calc_value, which wraps the safe_calc error. The third is the expression-too-long check in apply_calc. Other code builds its errors the same way: the wasm step prefixes "WASM_ERR: ", the walker uses a NESTING_ERR constant, and budget failures store LIMIT_ERR. I want each site to say only which kind of error it is and what the message says, and to leave the wording of the prefix to a shared render_error(ErrorKind, message). In this file that means removing the prefix from the message text and passing ErrorKind::Calc. The number formatting through append_int stays the same.

The same switch goes elsewhere. The wasm and nesting sites move to render_error. LIMIT_ERR uses become a limit_error() helper. FileStore::load and load_kivo_file return a ResolveError that carries a kind, so callers can tell a Limit failure from an Include failure without matching strings. The calc.hpp comment on calc_value needs rewording. Tests should check that calc errors render exactly as they do today if render_error keeps the "CALC_ERR: " form; I still need to confirm that. They should also check that both length limits still report their numbers, and that a division-style evaluator error passes through without change.